When a picture is taken in, each changed row is reported to the damage bands on its own, so a large change such as a dissolve pass makes one band call per row. Every call repeats the same check against the last band. The bands that come out should stay exactly as they are today, but noting them should cost one call for each run of adjacent changed rows rather than one for each row. This keeps per-frame overhead down when many rows change.

Today `TakeRows` walks the rows of the area and trims each differing row to its changed span. It copies that span into `picture_`, adds it to `changed`, and then calls `NoteBand` with that single row. `NoteBand` joins the row onto `bands.back()` when the row starts where the last band ends. Otherwise it pushes a new band, and once `kMostBands` is reached it clears the bands and drops `bands_hold_all`. So a tall run of changed rows goes through that check once per row, only to grow one rectangle.

I will keep the current run inside `TakeRows` as a local `band`. A changed row whose top equals `band.bottom` is unioned into it. A row that does not continue the run (probably because unchanged rows in between were skipped) first hands the finished band to `NoteBand` and then starts a new one. After the loop, a non-empty band still has to be flushed, or the last run would be lost. The union of rows of different widths is the same bounding box that `NoteBand` built row by row. A run that continues the previous call's last band still joins it inside `NoteBand`, so the bands should come out the same. Its parameter becomes `rows` in both the definition and the class declaration.

A test should pin down several things. Runs separated by unchanged rows stay separate bands. The last run is noted. A run starting right under the existing last band merges with it. Overflowing `kMostBands` still falls back to the union.